The test helpers can only write a PNG through `EncodePng` from a `TestImage`. That limits tests to whatever layout the helper picks, so there is no way to build palette, greyscale, 16-bit, low-bit-depth, interlaced or tRNS PNGs, or ones with gAMA, sRGB or iCCP chunks. The PNG reader's handling of those variants goes untested. Test code should be able to write PNGs in any of these forms.

Today the test support header offers `EncodePng(const TestImage&)`, which goes through the real codec but only from a `TestImage`. The decoder has to deal with every colour type, bit depths from 1 to 16, Adam7 interlacing, transparency by palette alpha or a single key colour, and colour-space chunks. A `TestImage` can't express any of that, so I can't get those inputs without shipping fixture files. I'd rather generate them in memory, the same way the existing encoders do.

I'll add a layout struct with sensible defaults (RGB, 8-bit, not interlaced) and a function that takes raw samples as `uint16_t`. Using 16-bit samples means the same call covers palette indices, sub-byte grey levels and 16-bit channels. The caller has to keep every sample within the bit depth, and the tRNS colour has one value for grey and three for RGB. The implementation, probably in the matching source file, has to pack the samples, emit PLTE and tRNS, and write a minimal iCCP profile. Tests should check that the decoded pixels match across bit depths, and that interlaced output equals non-interlaced output. They should also check that palette alpha and key-colour transparency come out as expected, and that the gamma and profile chunks are handled.